Before archiving, the archive step samples the first 64 KB of every file of 16 KB or more to estimate its compressibility for progress weighting. A patch folder with many files on a slow network share is therefore read almost twice. Weighting should read only a bounded amount, favouring the largest files, and still give sensible costs to unread files. Cancelling during weighting must still stop the step promptly.

Right now Weighed handles one file at a time. ArchiveStep loops over the walked files, checks Cancelled, and calls it for each one. Any file at or above kSampledFrom gets CompressedShare run on it, and every other file gets the cost of half-compressible bytes. Nothing limits the total sampling, so a folder of thousands of mid-sized files gets read in full before 7-Zip reads it again. Capping per file cannot fix that. The budget has to cover the whole folder, so I'm replacing Weighed with WeighFiles, which takes the full list. It stable-sorts by size, largest first, and samples until kSampleBudget (16 MB of samples) is spent. The largest files dominate progress, so they are the ones worth measuring.

Files left unread, whether small or past the budget, get the mean cost of the files that were read. If none were read, they fall back to 1 + kCompressibleCost/2. I mark an unread file with cost 0 as a placeholder. That works because a sampled cost is never below 1. The cancellation check moves inside, and the function returns nullopt, which ArchiveStep maps to Cancelled. The test should cover three things: the output comes back largest first, an unread small file gets exactly the mean of the read ones, and a pre-cancelled control yields nothing.